The feedback client reports each post's outcome to whatever delegate is set when the answer arrives. The result is that a screen can hear about a post it never made. If one screen posts and closes, and a second screen sets itself as delegate before the first answer comes back, the second screen gets both reports. A new delegate that happens to live at the address of the old one cannot be told apart from it. Each report should reach only the delegate that was set when its post started, and only if that delegate is still the current one. If the delegate was detached or replaced in between, the report should go to nobody.

Right now `report` calls `postFinishedWithError` on `m_delegate` as it stands at completion time. Both the transfer's done callback and the error path queued on the main loop go through it. The error path already checks `m_generation` against `reset`, but nothing ties a post to the delegate that started it. Comparing delegate pointers is not enough, because a freed screen and a newly allocated one can share an address. So I will keep an unsigned serial. It increments whenever a different delegate is set, and detaching to nullptr counts as a change. Setting the same delegate again leaves it alone, so one delegate posting twice keeps hearing both answers. Each post captures the serial at the start, both in the early-error lambda and in the HTTP done lambda. `report` then delivers only when the captured serial still matches and a delegate is present.

For this to work, every assignment must go through one path. `setDelegate` has to move out of the header and into the implementation, and `setAppkeydelegate` and `reset` should call it instead of writing `m_delegate` directly. The header comments need rewording to match. The test should cover three cases. First, a delegate posts and is then dropped, and a second one posts twice, possibly at the same address; the second should get exactly two reports while `posted()` holds three entries. Second, a post whose delegate is replaced before the answer arrives should reach the replacement not at all. Third, that post should add nothing to the earlier delegate's reports.